Reading records from a memory stream is slow because every small field (byte, word, 32-bit integer) goes through the generic stream read path. Field reads from memory should be fast, and a short read must still report the same error text and offset.

Today ReadByte, ReadWord and ReadInteger each call ReadExact, which reads through the base TStream interface. For records held in a TMemoryStream, which is probably most of them, that means a virtual call per small field. I want a direct path. TMemoryStream gets a Take(count) method. It returns a pointer to the next count bytes and moves the position past them. When fewer bytes remain, it returns null and leaves the position unchanged. The check must also cope with a position already beyond the end.

A templated ReadField takes the fast path only when typeid matches TMemoryStream exactly. I use typeid rather than IsMemoryStream because the record buffer, or other subclasses, may override behaviour. Otherwise ReadField falls back to ReadExact, so the error message stays the same. The test should read a 32-bit value from six bytes, getting 0x04030201. A second read should then throw the same "at offset 4 … only 2 remain" error. That confirms Take kept the position and the fallback produced the message.